When a merge reads many arrays side by side, each change touches a lane record: its decoder and that decoder's cursor. What reading the next element needs from the cursor is spread through that record. It should sit together in the record's first bytes, so one or two prefetched cache lines per lane cover it and the merge stays fast with many arrays.

Today Cursor's members run stream_, order_, block_, data_ and then bytes_, size_ and offset_. Reading an element byte by byte mostly touches bytes_, offset_ and size_ and order_. block_ and data_ come into play only when a block ends, and stream_ only on a seek or block change. BlockData probably has some size, so it pushes the hot fields further into the record. The merge now prefetches only a fixed count of hot bytes per lane instead of the whole Lane, so those fields have to be among the first ones. The decoder probably puts its cursor first for the same reason, but that still needs a look.

I move bytes_, size_ and offset_ to the front, then order_, then stream_, block_ and data_. Defaults stay as they are. The constructor's initializer list has to follow the new declaration order, or -Wreorder warns. So order_ is initialised before stream_, and neither depends on the other. Behaviour does not change, so the cursor tests should pass unchanged. A check on the offset of offset_ and order_ inside the lane, against the hot byte count, would pin the layout down.